The slider picture editor's GetKnobRect depends on callers having the module's resource file current. Otherwise, knob picture size lookups can go to the wrong resource file. The method should set that up by itself. It also needs to work when called from code that has already begun resource access on the same view, such as drawing.

Right now BeginResourceAccess saves TbCurrentResourceFile into previousResourceFile_ every time it runs, and EndResourceAccess puts it back. If the pair nests on one view, the inner Begin overwrites the saved file with the module's own file. The outer End then restores the module file rather than the caller's. The header says pairs may not nest. That rule prevents GetKnobRect from wrapping KnobRectAt in Begin/End, because Draw and other callers probably already hold resource access. I could keep the rule and leave the burden on callers, but I'd rather make GetKnobRect self-contained.

So I'm adding a resourceAccessDepth_ counter. Only the outermost Begin saves the previous file, and only the outermost End restores it. Inner Begins still call TbUseResourceFile, which does no harm. An End with no matching Begin returns early, so the depth never goes negative. The header comment has to change to describe nesting, and the GetKnobRect comment should drop its warning. Tests should pin down two things: a nested pair restores the original file only after the outer End, and a stray End leaves the current file unchanged.